Engine texts such as dialog prompts, the quit question and save notices each carry a built-in UTF-8 wording that is used when the story data has no translation. The code calls this wording "the design's text", which reads like a layout or design document and confuses readers. It should be named plainly as the untranslated default text, everywhere it is referred to, with no change in behaviour.

Today `EngineText` holds `id`, `design` and `numbers`. `engineTextGbk` returns the story data's translation when there is one. Otherwise it converts `entry->design` to GBK. `engineTextFormatFits` checks that a candidate text has the same `%d` conversions as that built-in text. The word "design" is the only problem. Comments across the engine repeat "the design's text", for the confirm prompt, the close question, the save-failure reasons and the chapter label in `slotLabel`. A reader cannot tell that it means the untranslated wording. I want the field called `original`, with the comments saying "the original text". A comment alone would not help, because the field name shows up at every call site. `default` is a C++ keyword, and `source` could be read as source code.

This is a pure rename, so every use of the field has to move with it: `engineTextGbk`'s fallback and the loop over `engineTexts()` in the story data test. I will also update the wording in the related headers, the save code comments, the test name and a local variable in the dialog test to keep things consistent. No test needs to change what it checks. The existing ones should still confirm that a missing translation falls back to the built-in GBK text, for example `第%02d话` for `slot.chapter`. They should also still confirm that every built-in text fits its own `numbers` count.